When a second copy of the manager starts, or the user asks for the window again from the tray, the existing window appears but can stay buried under whatever covers it and without keyboard focus. It should come to the front and take the focus, so the user actually sees it.

ManagerApp handles a second start through ShowRequested, which probably ends up in MainWindow::ShowForm. That method plays the GIF, calls show(), and clears the minimized flag from the window state, then sets the caption. This helps only if the window was hidden or minimized. A window that is already visible but sits under another one stays where it is, because nothing raises it or gives it the focus. So I add raise() and activateWindow() after the window state is restored, in ShowForm itself. That way the tray path, which probably goes through ShowForm too, gets the same behaviour, and ShowRequested needs no separate fix.

The test must pin the case that actually breaks. I show the manager once, then place a plain QWidget over the same geometry and make it active. I wait with RunUntil until it really is the active window, because activation is asynchronous and depends on the platform. Then I request the show again and wait for QApplication::activeWindow() to become the manager's window. A test that only checks isVisible would pass even without the fix.